Reading a program back from the processor always asks "Do you want to save the present configuration?", even when the configuration was just opened from a file and nothing has been edited. It also replaces the configuration with no way to get the old one back. A read should ask about saving only when there really are unsaved changes. It should be a single undoable step, named for the memory it came from, so that undo restores exactly the configuration that was open before and redo brings the read back. After a read, the configuration should count as unsaved, so a later read still asks first.

Today the store test opens a saved file, writes it into memory 3 and reads it back. Before that read it has to queue a No answer, because the application always asks whether to save the present configuration. The application object also carries everything in one place: `busy()`, `statusConnected()`, `connectionCode()`, `configuration()` and `openConfigurationFile()` all hang directly off `app`. Nothing in these tests lets the configuration be taken back after a read replaces it.

The save question is the user-facing bug. The program has no real notion of "modified", so it cannot tell a freshly opened file from an edited one and falls back to asking every time. The missing undo has the same root: there is no document with a history behind the configuration. I plan to give the configuration its own document controller. It owns the current configuration, file opening, load progress, a modified flag and an undo/redo history. Device state such as busy, connection code, connected status and whether the device controls are enabled moves to a device controller, and module scanning moves to its own piece. `Application` then exposes these as `document()`, `device()` and `modules()`. I could have added a dirty flag and a snapshot stack straight onto `Application`. But that class is already the dumping ground, and the undo tests are far easier to write against a document that can be built with just a presenter and dialogs, without windows or a device.

So the read-from-memory path has to become a document edit rather than a bare replacement. It is recorded as one step named after its memory, which for memory 3 is "Read memory 3". It leaves the document modified. The question before a read should go through the document's modified state, so that opening a file leaves it clean. The existing tests need updating to go through `document()` and `device()`: this store test, the device test, and the windows test, whose progress hook now connects to the document's `loadProgress` signal instead of the application's. While I am touching the includes I will put them in sorted order.

There are edge cases around the second read. Right after a read the document is modified, so clicking read again must ask. If the answer is Cancel, no read request reaches the processor, which the test checks with the send counter for message 4, and the device must not be left busy. Opening a file must not count as a change, or the first read would still ask. In the silent-processor case the store ends offline. The status label reads "Status: Offline", the write button is disabled and the configuration still encodes byte for byte as it did before, now read through the document.

What the store test should pin down is the following. The first read shows no box at all. The undo name is "Read memory 3". Undo restores the opened configuration, compared by encoding both with `encodeConfigurationFile`. Redo reapplies the read. The cancelled read then shows exactly one box, with the save question text, and sends nothing.

Separately, I want a document-level test with no GUI. It applies a long random sequence of edits to routing mode, crossovers, delays, names and dynamics, and records the encoded file after every step that actually changed something. It then checks that undoing walks back through exactly those files to an unmodified state, and that redoing returns to the last one. Gesture grouping deserves its own check, so that a drag produces one step.